The changes panel under the tabs, which holds the review button and the "changes not stored" line, is wired up differently from the tab pages. It takes four separate references, and when the operator chooses Store Selected in the review dialog it asks the unit session whether the port is open. The main window is moving that "open the port first?" question out of the session and into one place, so that the tabs, READ and STORE all go through the same prompt. The panel should be built the same way as the tabs, and its Store Selected should ask that same question.

Today ChangesPanel's constructor takes the configuration, the UnitSession, the ChangesNotStored tracker and the OperatorDialogs one by one. The constructor body uses the parameters directly for the first summary text and for the three connections: the tracker's changed signal, and the store job's checkingStarted and finished signals. In CommandReviewChanges_Click, after the dialog returns chosen rows, the panel gives up if the choice is empty, if a store is already running, or if m_session.Ensure_Port_Open() fails.

The main window now builds a TabContext through a tabContext() helper. That context carries the port-open check as a callable that routes to FormMain::Ensure_Port_Open. The setPortCheck hook on the session is going away, so the panel's call into the session will not keep its old meaning. The simplest fit is for the panel to take the same const TabContext& that the tab pages take, and to copy the callable into a std::function<bool()> member. Copying the function matters: the context is a temporary in buildBottomRow, while the reference members stay valid because they point at members of FormMain. I also considered passing just the extra callable next to the four references. It would work, but the panel would then drift from the tabs again, and the header will pull in tab_page.h for the context type.

The constructor body should read from the members instead of the parameters, since the parameters no longer exist under those names. The behaviour stays the same. The order of the checks in the click handler stays as it is, so the port prompt still appears only after a non-empty choice and only when no store is running. The header has to switch to the single-argument explicit constructor and declare the new member. Any other place that builds ChangesPanel with the old arguments, such as test fixtures, probably needs updating too.

A test should build the panel from a context whose port check returns false and then confirm that a chosen selection does not start a store. When the check returns true, the store should start. A further test should confirm the check is never called when the dialog returns nothing or an empty choice.